Tables read from RTF ignore row heights and per-cell padding. A Word signature that puts each line in a row of fixed height comes out at the wrong height, and a cell's own padding is lost. Rows should honour their height, and never overlap the text that follows. Each cell's padding should apply, edge by edge, over its row's.

The keyword table knows the row padding words (trpadd*, trpaddf*) and the row borders, but it has no entry for \trrh or for the \clpad* family, so those words are probably dropped. I'll map \trrh to a row-height keyword. The eight cell padding words map to CellPadding and CellPaddingUnit, each with its edge. Word swaps two of these: it writes top padding as \clpadl and left padding as \clpadt, and it reads them the same way. So \clpadl and \clpadfl go to kTopEdge, and \clpadt and \clpadft go to kLeftEdge. I'll put a comment on those entries so nobody "fixes" them.

Beyond the table, the interpreter has to store a cell's padding and a unit flag for each edge. At \cellx, any edge whose unit is not 3 (twips) goes back to -1, meaning "use the row's". The flags reset at \cellx and at \trowd. BuiltCellFormat needs a padding array, and BuiltRowFormat needs a height. The grid planner lets the cell's own padding win. It also takes the absolute value of the height and uses it as a least height for cells that span one row, so an exact row that overflows grows instead of overlapping the text below. Tests should cover the swapped edges, a missing unit leaving the row's padding in place, and both exact and least heights.